Message boxes and input boxes opened by scripts cut off long window titles. The box sizes itself to its prompt, so a short prompt with a long title gives a window too narrow to show the whole title. The input box already tries to reserve width for the title, but that width is not kept, and message boxes reserve none at all. Both kinds of box should open at least wide enough for their full title, since the title often says what the script is asking.

Today `TitleRoom` measures the title in a bold font and adds a fixed allowance for the icon and buttons. Only `InputBox` uses it, and only by calling `setMinimumWidth` on the dialog. `ShowBox` builds a `QMessageBox` and never reserves any width for the title. A minimum width set on the dialog itself is not enough. The dialog's own layout works out its size from the prompt, and a message box even fixes its size when it is shown, so the layout's result wins and the minimum width has no effect.

What the layout does respect is its own contents. So I plan to put a fixed-size spacer inside the dialog's layout, as wide as `TitleRoom` minus the layout's left and right content margins, clamped at zero. The spacer is zero pixels tall. The message box probably uses a grid layout, so there I append the spacer in a new row below the existing ones, spanning every column. That way it widens the box without pushing any cell out of place. For any other kind of layout I just add the spacer as an item. If the dialog has no layout, I do nothing.

`QInputDialog` creates its layout lazily, so when the box is configured `layout()` may still be null. Calling `sizeHint()` first should force the layout to exist; that is worth confirming. For the message box, the spacer must go in after the buttons are set, just before `exec`. A test should open each box with a short prompt and a long title and check that the shown width is at least `TitleRoom`. It should also check that a short title leaves the width as the prompt makes it, and that the default button and Esc/Cancel handling still work.